In the stochastic CSR migration kernel, the pull phase recomputes each source deme's unmated parts (A·Z values) every time a destination pulls from that deme. The draw phase has already computed exactly these values once, in a per-lane scratch buffer that it then throws away. A deme read by many destinations therefore repeats the same work many times, and the pull phase has to borrow a lane's scratch just for this. I want each deme's unmated parts computed once per window and reused when pulling. Results for a given seed must stay exactly the same.

Today `record_deme` calls `unmated_parts(ind, sperm, A, Z, unm)` into `lane.unmated`, a per-lane vector that `ensure_lanes` sizes to `cells`. It uses those values while drawing flows into the record slot and then drops them. Later, `pull_recorded` runs once for every (destination t, source d) pair that `pull_destination` visits. Each time, it takes a lane's `unmated` buffer and calls `unmated_parts` again on the same source deme before its loop over the A·Z cells. The result depends only on the deme's inputs, so the values are the same every time. The cost grows with the number of touched destinations per source, not with the number of demes. This is also the only reason the pull lambda needs the lane index `l`.

My fix is to make the unmated parts part of the deme's block in the records window. Each block becomes A·Z unmated values followed by the unit records. `record_deme` takes a separate `unm` pointer and writes straight into the front of the block. `Records` gains a `cells` field and an `unmated(d)` accessor, and `begin(d)` skips past the unmated prefix, so `end(d, len)` still counts `record_count` strides of `2 + len` from the first record. `pull_recorded` then reads `r.unmated(d)` as a const pointer and no longer takes a lane. I also add a static `Records::block(cells, units, len)` that gives the size of one deme's block. That way the window-building loop and the layout come from one formula and cannot drift apart.

I considered keeping a per-lane cache keyed by deme instead. It would not work, because pull items are split by destination, so any lane can meet any source deme and would still recompute. Keeping the values in the window is simpler, and the records buffer is already shared read-only during the pull phase. It also means that during the pull, records are read in the same layout they were written.

The window sizing changes slightly. `need` now includes A·Z doubles for every deme, even one that sends nothing and so has zero records. Windows therefore hold somewhat fewer demes under the same `budget`. The `end > first` guard still lets a single oversize deme form a window by itself, so progress is kept. I still need to check that the code sizing `scratch.records` uses the accumulated `size` rather than a recomputed formula. A home-only deme with no records still reaches the cell loop in `pull_recorded`, which now reads its stored prefix. That is correct as long as `record_deme` always writes the prefix, and it does, since it calls `unmated_parts` before anything that could return early.

Some other things change as well. The `unmated` member of `MigrationScratch::Lane` goes away, along with its `ensure` call in `ensure_lanes`. The pull lambda's second parameter becomes unnamed. The draw loop computes the block pointer once and passes `block` and `block + c.A * c.Z`. Any other caller of `record_deme` or `pull_recorded` would need the new signatures, so I should search for them. The deterministic kernel's lane buffers are untouched.

Tests should pin down bitwise-identical output against the current behaviour for fixed seeds, both continuous and discrete. They should cover a budget small enough to force many windows, including one that holds a single deme. They should include demes that send nothing and demes pulled by several destinations, and they should run both with and without a worker pool, so that lane assignment cannot affect the results.